Building an XML attribute value from text that the parser holds as a `std::string_view` slice is awkward today. The caller has to make a `std::string` first, which costs an extra copy or move for every attribute. Generic code that reads attribute values also has no single way to ask a typed value for an int, unsigned, bool, float, string or colour by type. It has to pick the right getter by hand. Both should be direct.

Today `CTypedValue` can be built from a `std::string` (moved in), a `const char*` (null becomes empty), or the scalar and colour types. Reading it back goes through the named getters `GetInt`, `GetUnsigned`, `GetBool`, `GetFloat`, `GetString` and `GetColor`. The new attribute map constructs records with piecewise construction from `string_view` name and text, so the value needs a constructor that takes a view. I make it `explicit` so a view never silently turns into a value. I want it to build the `std::string` alternative in place using `std::in_place_type`, which saves a temporary string. That constructor does not touch the `const char*` or `std::string` overloads, so existing calls should resolve the same way. Still, I should probably check that no call site now becomes ambiguous.

For templated readers I add a member template `Get<T>` with explicit specialisations that just forward to the named getters. That keeps all conversion logic in one place, behind the private `Read`. The specialisations sit at namespace scope in the header and are marked `inline` to avoid ODR trouble. An unsupported T is declared but never defined, so it fails at link time. Tests should check that a view-built value reads back as that exact string, and that each `Get<T>` matches its named getter.